Several dialogs build the same Aceptar/Cancelar button row by hand, each repeating the button creation, object names and layout. Some do it with slightly different stretch calls. That makes the dialogs prone to drift apart. I want one shared way to produce this row so every dialog gets identical buttons and placement.

Today frmCopiaSeguridad's constructor creates cmdAceptar and cmdCancelar as QPushButtons parented to the form, with the texts "&Aceptar" and "&Cancelar", and sets their object names. It then builds a QHBoxLayout with a leading stretch followed by both buttons. frmPropiedadesBD, frmRestaurarCopia and frmUbicacion repeat this verbatim. frmInicioSesion and frmUsuario do the same but call addStretch(1) and create the buttons earlier. I'll move this into one free function next to ConectaKeyPress. It takes the parent window and the two member pointers by reference, so each form still owns its cmdAceptar and cmdCancelar members and any code that uses them keeps working. The function returns the layout so each caller can place it however its own layout needs.

The shared file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. The object names must stay "cmdAceptar" and "cmdCancelar", since other code probably looks buttons up by name. The stretch changes from 1 to the default in two forms, which should give the same result when it is the only stretch in the row. A test should check that both buttons exist with the right texts, object names and parent, and that they sit in the row after the stretch.